The start-up benchmark compares Numira's time to its main window being on screen against a bare Qt Widgets window in a separate, minimal executable, and reports only that ratio against the 1.5x target. When the ratio is high, we cannot tell how much comes from simply loading the web engine's libraries into the process and how much comes from the program's own start-up work. The benchmark should also measure a bare window in a process that loads those libraries the way the program does, and report that time and its ratio to the floor.

Right now the benchmark's main spawns two processes through timeToShown. One is the bare executable, whose median is the floor. The other is this same executable run with "--program" and a folder, and it goes into runProgram. runProgram shows the main window centred, then polls with a zero-interval QTimer until windowHandle() exists and isExposed(). At that point it prints "shown" and flushes stdout. The single printed line gives Numira's time, the floor and their ratio. This executable itself links what the program links, including the web engine libraries, so its process already pays their load and relocation cost before main runs. The separate bare executable does not, so the ratio mixes two costs that can't be told apart.

The cheapest way to separate them is to reuse this executable. I'll add a mode that skips all program work and just shows a plain QWidget. It goes through the same dynamic loading as "--program", so timing it the same way gives the libraries' share. Building yet another standalone binary would need build changes and might not link the libraries in the same way. Running the bare window from this executable keeps the link set identical by construction. I'll size the window 434 by 338 so the drawn area stays fixed; I assume that roughly matches the program's main window, but that needs a check.

Both modes need the same "shown" detection, so I'll pull the poll lambda out into a helper that takes the window and the timer. The current lambda captures main by reference, but the helper should capture the two pointers by value. Both objects live on the stack of a function that only returns after app.exec(), so the pointers stay valid. The new mode is checked with argc > 1, since it needs no folder. It can be tested before or after "--program" without the two clashing, since each compares argv[1] with a different string. It also has to come before the QCoreApplication is created, as the dispatch already does for "--program".

The report line gains the linked time and its ratio to the floor. The existing Numira figure and target wording stay as they are, so anything reading the first part still works. In a run, I'd check that the linked time lands between the floor and Numira's time. If it doesn't, the measurement is probably picking up something other than library loading.